The Tavro submenu items Scalability, Colour Controls and Access Key do nothing today: their commands are accepted and ignored. Users playing a Tavro movie need working dialogs for the codec's time budget, brightness/saturation/contrast and access key. Changes should show on screen even while the movie is paused.

Right now the player-level header exposes only seeking and stepping. The codec's controls live on the movie's decoder, and the window has no route to them, so OnCommand just returns true for IDM_SCALABILITY, IDM_COLORCONTROLS and IDM_ACCESSKEY. I'm adding thin player-level get/set wrappers rather than having the dialogs reach into theMovie. That keeps the dialogs ignorant of the movie's lifetime. Each wrapper does nothing when there is no movie or no decoder. The gets leave their outputs untouched in that case, which matters because a non-Tavro decoder also sends nothing back. So callers must initialise what they pass in.

When colours or scalability change while paused, nothing repaints with new decode parameters. I invalidate decodedFrame so the next paint decodes the current frame again. While playing, the next frame already picks up the change. The access key needs no invalidation, since a paint always decodes the still frame.

Tests should pin down several things. Each command opens its dialog only once. Closing the movie cancels any open dialog. With no decoder, the gets leave their values unchanged. A paused set forces a fresh decode. The old test that expected IDM_SCALABILITY to be a no-op goes away.